Several cache tests copy, by hand, the same steps for handing bytes to the binary cache and reading them back: allocating, copying and freeing the raw output buffer. The copies have already drifted apart. I want one shared way for tests to save a result and look it up as plain strings.

Every test that talks to BinaryCache builds its own vqc::OutputData. For a save it mallocs, memcpys and frees the buffer. For a find it passes a pointer, copies the bytes out and frees them. The copies disagree in small ways. Some allocate size + 1 and some allocate exactly size. One find guards the copy on out.data being non-null, while others copy only when there is a hit. In the fault-injection tests, the scope that arms the faults is wrapped around just the cache call.

I'll put saveResult and findResult into the shared test support, next to CacheBuild. The header forward-declares BinaryCache, and only the source file includes utils/binaryCache.h. saveResult allocates size + 1, copies the string, saves, then frees. findResult sets the string to the stored bytes on a hit and clears it on a miss. It always frees out.data, which probably relies on OutputData starting with a null data pointer; that still needs a check. All callers switch to the helpers. In the armed paths the faults now cover the helper's malloc and free as well, so I need to confirm that the faults only touch file I/O. The existing round-trip, miss and killAtByte tests should still pass, including the case where a miss leaves the result empty.